The reef fish paintings look flat and stiff. The squirrelfish, the groupers (including the Nassau grouper), the spotted jewfish and the queen triggerfish get only a weak, even darkening toward their outlines, so the bodies do not read as rounded, and the shading does not account for where the body meets the tail stalk. The grouper's pectoral fin is a fixed hand-drawn paddle. The fins are so opaque that they hide the scales and pattern underneath. I want fuller-looking bodies, a natural fan-shaped pectoral fin that scales with the fish, and fins you can partly see through.

Today each painter finishes the body with `shadeBody(p, body, colour, strength)`. The grouper passes 0.9, the jewfish 0.9, the triggerfish 0.8, and the squirrelfish uses the default. That call gets only the body path and a colour. It has no idea where the body ends and the caudal peduncle begins, so it cannot give the fish a sense of volume along its length. The grouper's pectoral is built with `finAt` from a literal list of pixel offsets around `s.at(0.38, 0.1)`. It does not follow `s.depth`, so on a deeper or shallower grouper it keeps the same size. It is then drawn with the generic `paintFin` and 10 rays, the same way as any median fin.

I'll replace the shading in every affected painter with a modelling pass that also receives the x coordinate where the body meets the tail. Where a `BodyShape` is in scope in this file, I'll derive that from the shape as `s.at(1, 0).x() - 4`, so the modelling probably stops just short of the stalk instead of spilling onto it. The jewfish has its caudal anchored at literal `{270, 133}`, so I'll pass 270 there. The triggerfish, in another file, gets 236. I'm raising the strengths (1.1 in this file, 1.0 for the triggerfish) because a modelled gradient probably needs more weight than the old edge darkening to read at all. The exact balance is something to judge by eye.

For the grouper pectoral I'll build a fan from two points on the flank, `s.at(0.37, -0.05)` and `s.at(0.38, 0.24)`, with a length of `s.depth * 0.46`, so it grows with the fish. The remaining numeric arguments set the fan's spread and shape. Then I'll draw it with a dedicated pectoral painter that also takes the body path, probably so the fin can be blended against the flank it lies on. The ray count no longer goes in as 10. I could have just retuned the polygon points, but that keeps the size fixed, and a generic `paintFin` can't treat a fin lying over the body differently from one sticking off the outline. `paintGrouper` still returns a `Fin`, so callers that use the returned pectoral should be unaffected, though that is worth a quick check.

Translucency comes from lowering fin alphas rather than from any new drawing path. The squirrelfish fins go from 225 to 195, the Nassau grouper's fin colour from 235 to 200, the jewfish membrane from 240 to 205, and the triggerfish fins from 230 to 190. The grouper pectoral's explicit alpha drops from 210 to 190. In the jewfish, lighter membranes would wash out the rays, so I'm raising their alpha from 150 to 160 to keep them legible.

Edge cases: with more see-through fins, anything painted under a fin now shows. The jewfish spots are painted over `body.united(fins)` and the grouper marks over the body united with the dorsal and anal fins, so I need to look at whether those look right through a lighter membrane. The tail x passed in has to be on the body side of the caudal base. For the jewfish it sits exactly on the caudal base, with no margin. For the grouper and squirrelfish the `- 4` margin is a guess that needs checking visually.

For tests, I'd render each affected painting at its usual size and check that it draws without errors and produces a non-empty image. A reference image comparison would pin the look. More specifically, I'd assert that the grouper pectoral's bounds scale with `s.depth`, and that a pixel under a fin over the body now differs from the pure fin colour, which shows the body comes through.